The main window class is overloaded. Besides the buttons, parameter boxes, message line and busy lamp, it also builds and holds every menu: File and its setting-file and log-file submenus, Port, Exit, the hidden demo menu, Language and Help. It translates them too. That buries the window's own work in menu plumbing. Move the menus out into their own unit so the window only hosts them. What users see and do with the menus should stay the same.

Today MainWindow's constructor calls buildMenus(), which in turn calls buildLanguageMenu(). Together they fill menuBar() with several things: the File menu and its Setting and Log submenus, the Port and Exit actions, a hidden DemoMenu, a checkable language group in a QActionGroup, and a Help menu with About and command-line help. The header keeps ten raw pointers so that retranslateMenus() can set the texts again. Each action is connected to a MainWindow signal such as openSettingFile, showHistory, choosePortWanted and aboutWanted, or to close(), and the DemoMenu's faultChosen is connected to demoFaultChosen. I'll move all of this into one class that takes the window by reference and is held in a std::unique_ptr. The header then needs only a forward declaration. The demomenu.h and QActionGroup includes leave this unit, and so do the QMenu and DemoMenu forward declarations.

The new object has to be built before buildFrames(), where buildMenus() ran, so the menu order in the bar stays as it was. It still has to emit the same MainWindow signals. Those signals are probably protected or private, so that needs checking, and a friend declaration may be needed. retranslate() must now pass language changes on to the new object. Tests should pin down a few things: the object names (FileMenu, SettingFileMenu, LanguageMenu and the rest), the Open and Save shortcuts, the hidden demo menu, and that each item still fires its signal.